When an import from the command line fails, standard output today starts with the import's own failure line, so a script reading the output cannot parse it as the single JSON object that every other command prints. Failed imports should leave standard output holding only a JSON object whose "errore" field gives the reason, with the import's failure line on standard error.

The failing-import test walks through cases, each with a reason text and a flag `riga_sync` that says whether the import prints its own failure line. The test checks that the exit status is nonzero and that standard error contains the reason. It also checks that standard output starts with `RIGA_ERRORE` exactly when `riga_sync` is set. That last check is the problem: it locks in output that mixes a plain text line with the command's result, which breaks the rule that each command prints one JSON object. The other command tests are moving in the same direction, so that refused arguments also produce an "errore" object on standard output.

I keep the `riga_sync` flag and its per-case values, but I point the check at standard error, so the failure line is still required there. Then I parse standard output with nlohmann::json and require that its "errore" field contains the case's reason. A parse failure catches any stray text left on stdout. The command code probably needs a look so that it sends the failure line to stderr and writes the JSON error object on every failure path. That includes the cases where `riga_sync` is false. The closing checks stay as they are: the environment variable is unset and the database is never created.